Several converters each release libvips-allocated memory (from write_to_memory or write_to_buffer) in their own way. Some use a g_free function pointer, others use a private functor. Only one way should exist, shared across image writers, image conversion and PDF page rendering, so the cleanup stays consistent and is not duplicated.

In writeWebP the RGBA pixels from write_to_memory are held in a unique_ptr whose deleter is decltype(&g_free), with &g_free passed explicitly. The image converter defines its own anonymous FreeWithGlib struct. The pixel-layout header declares another FreeWithGlib with its body out of line. The PDF renderer uses the g_free pointer form as well. These are three spellings of one idea. I want a single FreeWithGlib deleter in the ImageReader namespace, defined inline in its header, since the image converter and the pixel layout already depend on that reader. Here that means including ImageReader.h and switching the pixels holder to ImageReader::FreeWithGlib. A stateless functor also avoids storing a function pointer inside each unique_ptr.

Behaviour has to stay the same. The size check against width × height × 4 and the exportFailed error are untouched. The other copies have to go, so no two FreeWithGlib types live side by side. A WebP export test checking the output is unchanged is enough.